The constant that sets how many waiting files get their own sync has a name and comment saying those files are synced "one by one". They are not. They are synced all at once, one thread each, because syncs that arrive together share a journal commit. That misleading wording contradicts the comment on the function that does the syncing, and it invites someone to "fix" the code back to serial syncs. The name and comment should describe what actually happens. Behaviour stays exactly as it is.

Today `kSyncedOneByOne` is 32. Its comment says that up to that many waiting files are each synced on their own, and that beyond that a single file-system sync beats a journal commit per file. The constant does two jobs. `Publish` syncs the whole file system through `SyncFileSystem` only when `waiting.size()` is strictly greater than it. `SyncTogether` caps its thread count at it, with `std::max(1, std::min(paths.size(), ...))`. The comment on `SyncTogether` explains that one-after-the-other syncs each wait for their own commit, which is why it runs them concurrently. The phrase "one by one" in the constant says the opposite, and that mismatch is the whole problem.

I will rename the constant to say "each, up to" this count rather than "one by one". I will also reword its comment so it mentions that the syncs run all at once with a thread per file. The trade-off it describes then becomes a single file-system sync against that many threads and commits. I considered splitting it into a threshold constant and a separate thread-cap constant. That adds nothing, because the two uses express the same limit. With 1 to 32 files, the thread count equals the file count. With more files, the per-file path runs only if `SyncFileSystem` fails, and then capping the threads at the same number is sensible. So one constant stays, with its value and the strict comparison unchanged.

Every use has to follow the rename: the comparison in `Publish`, the cap in `SyncTogether`, and the mention in `SyncTogether`'s comment. I should search the project for any other reference to the old name. It is probably local to this file, but that still needs a look. No behaviour changes, so existing tests should pass untouched. A test worth having, if none exists, pins the boundary: 32 waiting files take the per-file path, 33 attempt the file-system sync, and a failed file-system sync still reports an outcome per file.